The options dialog has no way to keep a copy of each sent message in the Sent mailbox over IMAP. It offers only the connection, security and mail (character set) pages. Users who want their sent mail filed on the server have nowhere to say so.

A new page should hold these settings:
- whether to keep the copy
- the IMAP server, which falls back to the SMTP server when left empty
- the protection, SSL/TLS or STARTTLS, never none
- the port
- the user
- that user's password, kept in the keyring and not in the settings store
- the mailbox name

Choosing a protection should offer its usual port, as the existing protection choice already does. All of these settings should survive reopening the dialog.

Today the dialog builds three tabs. The third, "メール", is built by CreateCharsetPage and holds a single group with the charset combo box, named GroupBox5 and Label10. The security page already has the behaviour I want to repeat. It offers a protection combo whose change offers the usual port, and it stores a typed password in the keyring under a key built from user and server. It refuses to close, and shows a message box, when the password cannot be kept. The Sent copy needs the same pieces against an IMAP connection, so a fourth tab is the natural home.

The new page is built after the charset page, so the charset tab stays at index 2 and the test that reads tabText(2) as "メール" keeps passing. I want the Sent page's widgets to use the low numbers, Label10 to Label15. That means the charset widgets are renamed to TabSheet4, GroupBox6 and Label16, and the charset test has to follow those names. The Layout test's count goes from 3 to 4.

I considered copying ComboBox_securityChange and the password-storing code wholesale. Instead I am factoring them:
- OfferUsualPort takes a span of usual ports, 25/587/465 for SMTP and 993/143 for IMAP.
- ShowChoice gains an "unset" value so each combo can fall back to its own default.
- Choice becomes ChoiceValue.
- KeepPassword does the keyring write for either field.

A CaptionFor helper and an AddProtectionRow helper cut down the repeated label geometry. The IMAP protections list deliberately has no "none" entry, because the copy always logs in.

The password rules need care:
- If the IMAP host is empty, the key uses the SMTP server, since that is where the copy will go.
- If the IMAP user is the AUTH user, the AUTH password already serves the copy. A separate password typed there would be ambiguous, so the dialog refuses: it stays open, shows one message box and writes nothing to the keyring.
- An empty typed password stores nothing.
- The password field is always blank on reopening, as on the security page.

SaveSent is stored as "1" or empty, and ImapSecurity as "tls" or "starttls". The command-line parser gains matching --imap-* options, --sent-folder, and a --save-sent flag, so a run can override these settings. That work is separate from the dialog.

The test runs a table of steps through Button1Click. Each step sets SMTP server "smtp.invalid" and AUTH user "taro", then checks four cases:
- All fields blank is accepted with nothing kept.
- STARTTLS on imap.invalid:1143 as "archive" keeps "archive@imap.invalid".
- No host, port 993, "archive" keeps "archive@smtp.invalid", even with saving turned off.
- User "taro" with a typed password is refused, with exactly one box shown.

For the accepted steps, it checks the stored SaveSent and ImapSecurity values. It then opens a second dialog and checks that it shows the same checkbox, protection, port, user and the folder "Gesendet", with an empty password.

A second loop emits activated on the protection combo and checks the port offer:
- 993 under STARTTLS becomes 143.
- 143 under SSL/TLS becomes 993.
- A custom 1993 is left alone.